The errors thrown when a clip folder cannot be opened or made are unclear. Today every failure reads "cannot create directories" as a std::filesystem::filesystem_error, even when nothing was to be created, for example when a part of the path is a file. The message should say plainly whether opening or making the folder failed, name the folder and give the reason. This holds at construction and at commit.

Right now NewFolders::fail(int error) always throws std::filesystem::filesystem_error("cannot create directories", m_folder, error_code). One case is a path through a regular file or a dangling link. That fails while opening existing folders, yet it still reads as a creation failure, and filesystem_error's what() wraps the text in its own format. I am giving fail an action argument, "open" or "make", and throwing a std::runtime_error whose text is exactly "cannot <action> the folder <folder>: <strerror>". At each call site I choose the action from what failed. The open() and openat() failures, including ENOTDIR for a dangling link, are "open". The faccessat check, the name-length check, mkdirat errors and the commit's final ENOENT after the attempts run out are all "make". The header comment needs the same update.

Callers that catch filesystem_error must switch to runtime_error, since a plain std::runtime_error is not a filesystem_error. The tests should compare the full message exactly. They should cover a path through a file, a path that is itself a file, a dangling link, an over-long name, and the commit into a repeatedly removed folder ending with "No such file or directory".